The core block processor only takes new parameter values between blocks, so a host that sends automation at exact frames inside a block is followed up to a block late. The core should accept values at frames within a block. A value at a frame should be fully reached at that frame, and a switch should start its fade there. The output must match what the processor gives when the same block is cut into sub-blocks at those frames, so sample-accurate automation behaves exactly like the block-rate path.

Today the processor has one state per call. setParameters sets the targets, and process glides continuous values from the previous block's values to the new ones across the whole block. A switch such as kOrder starts a crossfade at the block's first frame. The natural way to honour in-block points is to cut the block into spans and run the existing per-block path on each span. That keeps one code path for the glide and the fade, instead of writing a second per-sample interpolator. The catch is where a span boundary falls. A continuous value's point must end a span, because the value is reached on the span's last frame, just as at the end of a block. A switch's point must start a span, because the fade begins at its own frame. This mirrors how a host would split the block by hand.

Two edge cases matter. First, a fade must not restart when a later point splits the span it is running in. So the processor has to carry how far the fade has got across spans, and prepare, reset and skipNextGlide must clear that progress. Second, the buffer check has to count a point that turns the input to stereo, since the block then reads the right input.

The test I want runs two processors from the same prepared state. The points are added out of frame order: an unchanged azimuth at 230, order at 200, and azimuth at 99. I compare the output against plain sub-blocks 0–100, 100–200 and 200–end. This pins the end-versus-start rule for the two kinds of point, and it checks that the fade runs through the repeated value at 230.